The version-archive fuzzer runs slowly. Every input extracts every version of the archive, and each extraction writes a whole new method file, so most of an input's time goes to file writing rather than to the readers being fuzzed. I want each input to do far less extraction work while the fuzzer still covers extraction of every version across a run. The existing checks must stay: no read fault, listings bounded by the archive count, and successful extractions giving a whole sectioned file.

Today ReadAll reads the archive info with GetVersionArchiveInfo, then for each version reads its record and text listing, removes kOut, and calls ExtractArchivedVersion. When that returns VNK_OK it checks the output with IsSectionFileOfType. Doing the extraction for every version on every input costs most of the runtime, because it writes a whole file each time. The readers that parse the fuzzed bytes, meaning the info, the record and the listing, are cheap, so they should still run for every version. Only the extraction needs to be limited.

I plan to give ReadAll an extract argument, with -1 meaning extract every version. Any other value names the single version to extract, and the loop skips extraction for the rest. I put the skip after the listing so that every other reader still runs on every version. I pick the version from size % 5, which comes from the input and so stays deterministic for replay. I use it instead of data[0], because data[0] already chooses which section to replace. A modulus of 5 can name versions that are past the count of three in the good archive, and that is acceptable: a fuzzed count may be larger, or no extraction happens for that input. The very first input, tracked with a static flag, extracts every version so that a full pass still happens once. The header comment needs a note that extraction now depends on the input.